The three channel subclasses in the Ammerlin header (AmmerlinLead, AmmerlinCrunch, AmmerlinClean) are each crammed onto a single line. That breaks the brace and access-specifier layout used by the rest of the codebase. They should follow the project's normal class formatting so the header stays consistent and reads cleanly.

Right now AmmerlinLead, AmmerlinCrunch and AmmerlinClean are each declared on one line. Each one derives publicly from AmmerlinChannel and declares only a default constructor. AmmerlinProcessor, just below them, puts its opening brace on its own line, as the project's class layout does. The one-liners probably come from an older formatter setting or hand editing. Other files are being brought into the same layout in the same pass: the long list of sample image names gets wrapped one entry per line, and an over-long comparison is split before the operator.

I'm expanding each class to put the brace on its own line, with a public label and the constructor declaration inside. I'm not folding the three into a template or a single parameterised class. That would change the types, and this is purely a layout fix. Nothing about behaviour, inheritance or the constructor signatures changes, so no test needs to pin anything down. A clean build is enough, along with confirming the formatter leaves the result alone.